When I press Enter on PLAYPAL or COLORMAP, the browser says it cannot show the entry. F3 says it cannot export it. The status panel now names these as palette and colour-map lumps, so they should open in a viewer where I can step through the tables. They should also export: F3 on a palette exports that palette, and F3 on a colour map exports all of its maps.

Right now ShowOrPlayResource falls into its else branch. If GraphicKind, SoundFlag, SpeakerFlag, MusicFlag and TextScreenFlag are all zero, it tries ShowLevelMap, and when that returns false it shows kCannotShow. ExportByKind runs through the same kinds and ends in kCannotExport. Classification now sets ColourTableFlag to 1 for a palette lump and 2 for a colour-map lump. So I add ColourTableFlag to the "nothing takes it" test, so such a lump no longer reaches ShowLevelMap or the message. Then I call the viewer after the text screen.

The viewer, ShowColourTables, returns a ColourTableChoice: whether F3 asked for an export, and which table was showing. I want F3 inside the viewer to export the table on screen and then come back to that same table. Leaving the viewer for good would force the user to walk back to the table. So a small loop in the anonymous namespace starts at table 0. While the choice asks for an export, it redraws the directory list, calls ExportColourTable with choice.shown, and reopens the viewer at that index. Any other key ends the loop, and the normal DrawDirectoryList runs afterwards.

F3 from the browser itself calls ExportColourTable(0). That gives the first palette, or every map for a colour map, as its header describes.

Tests should check that Enter on PLAYPAL opens the viewer, not kCannotShow. They should check that F3 in the viewer exports the shown palette and brings the viewer back at the same index. And F3 in the list should export without the kCannotExport message.